Reading a stored value that contains NaN or infinity currently fails the whole reply with a 500 "json: unsupported value". Such figures can no longer be saved, but they can still sit in taken-over files or in data written outside the server. The rest of the reply is still good data, so clients should get it, with those figures as null, and the server should log that this happened.

Right now json_body takes an optional string from json::encode. When encode returns nullopt, which it does as soon as write meets a NaN or infinite double anywhere in the value, json_body turns the reply into http_error(500). A single bad figure buried in a nested array or an object member therefore costs the caller every other field. The encoder is where this is decided, so I'm changing it there. write_double writes "null" for these figures. write returns how many it wrote that way and no longer a bool, with the count summed across arrays, objects and the SortedObject overload. encode always returns a string and can report the count through an optional out-pointer.

On the response side, both json_reply overloads collect that count and pass it to json_body. json_body keeps the status it was given, sets the JSON content type, and writes a log line when the count is above zero, so the data problem is visible to operators. The fuzz harness and the writer tests have to switch from checking for a falsy result to checking for a nonzero count. The reply test should pin down that a NaN member now gives status 200 and the body {"x":null} with a trailing newline, in place of the old 500 error text.